The main window's flask does nothing today. Choosing a fluid colour or level, dragging the flask, and redrawing the static frame all have no effect. The "Save" and "Make File" buttons are not connected to anything, and the results grid is never laid out when the window loads. The window should draw the flask and let the user drag it. The two buttons should save and write out the results log. The grid should be arranged on load. This matters because the flask and the results log are the core of the program, and at present the window is only a shell.

In the window code today, createSubsystems is empty and wireEvents connects only the timer. update_framestatic and showFlask are empty stubs that take their arguments and throw them away. The flask code and the results code call back into the window through these procedures, so nothing happens and the buttons stay dead. The drawing, dragging and logging already live in separate classes: FlaskView, FlaskDrag and ResultsLog. The window has simply never created them or handed anything to them.

I'll build one FlaskWidgets value holding PicFlask, the hidden buffer, the colour options, OptionLevel, SaveCmnd and MakeFileCmnd. That one value goes to both FlaskView and FlaskDrag, so they work on the same widgets. Both are parented to the form, which gives them Qt ownership. The ResultsLog is not a QObject child, so a unique_ptr holds it. It gets the grid, lists, text boxes, both buttons and the program folder. The two window procedures then hand straight on to the view. That matches what the test fixture's RecordingProcedures does, so the fixture behaves like the real window. I would rather keep this forwarding than put drawing back into the form.

The order matters. createSubsystems has to run before load, because load now calls m_resultsLog->layoutGrid(). It also sets optionwhite, which may go through showFlask with skipColourClick set. I need to check that the constructor really calls them in that order, and add the three member pointers and forward declarations in the header. The button lambdas capture this, which is fine because the log lives as long as the form. Tests should pin down three things. The forwarded procedures should produce a drawn flask through the real view. Save and Make File should reach the log. The grid layout should exist after load.